Two things about a run are wrong today. First, the progress display's elapsed time does not start when the run starts. The backup copies made before the scan are part of the run, and on a slow card they can take a long time, but the display should count them. Second, when the builder cannot read a file and asks whether to skip it, the question should name the file it is really working on, including during a merge. If the drive has been pulled at that moment, the run should end with the device-removed error (E-07) and not ask the user anything.

StartRun takes the drive lock, then runs backup_.PrepareBackup, and only after that starts the scan and worker threads. Nothing records when the run began, so the progress display has no start point that includes the backup copies. I will read platform_.clock.NowSeconds() at the very top of StartRun, before the lock and the backup, store it in startSeconds_, and expose it through startSeconds(). That way ProgressModel::Start can take it as its origin. I could take the time just before the threads are launched, but that would leave out exactly the copy time that is missing now. A test can make each "copy" advance the fake clock by 5 seconds, start a run with a library present, and tick the model. It should read "00:15" for three copies. I also need to check that a refused drive lock leaves a sensible value. Since the time is taken first, it always reflects the last StartRun.

For the skip question, AskSkipFile has to know which file the builder holds. During adds and checks that is the found file. During a merge the builder fetches paths through MergePath, which today just returns state_.files.Get(index) and remembers nothing. I will have MergePath copy the path into a worker-only handedPath_ before returning it. The question, and the drive check behind it, can then use the last file handed out. A test should pull the drive while the second of three files is being added and call AskSkipFile. I expect DeviceRemoved, exactly one error reading "Selected device is removed. | Error Code : E-07", and host.asked() at zero.

The scan now lives in a separate DriveScan, so ScanFolder goes away. The thread bodies and drivers no longer need to be public for inline tests, so ScanThreadMain, WorkerThreadMain, RunCreate and RunUpdate become private. WaitWhilePaused stays public as the pause wait shared by both threads. Any tests that still call these directly probably need a look.